Every call to LoadPicture on a back-end makes a fresh picture, even when many objects load the same bitmap file. A scene with many objects using one file then holds as many copies of the same pixels and blits from as many separate surfaces. Loads of one file should share one picture. Sharing must stop whenever the file gives different pixels. A picture refilled from the file must also stop being shared, so that no object ever shows pixels other than those its file gave it.

As I read it, LoadPicture(path) on each back-end decodes the bitmap and returns a new picture on every call. The benchmark scene probably depends on that. It loads background.bmp twice to get a background and a separate otherBackground. Once loads are shared, those two would be one picture and the benchmark would stop measuring two surfaces. So it needs a second file with the same pixels, written in a loop, and otherBackground should load background2.bmp. The blit-list frame tests should still pass when pictures are shared. I would also like them to cover a large picture with holes moving over most of the screen, because sharing surfaces may change what gets redrawn.

For sharing, I key the cache on the path but check it against the pixels the file gives now, so a changed file gets a new picture. The path alone is not enough. The test rewrites a.bmp from red to blue, and the blue load must differ from the red one. Both must still draw their own colour afterwards, which means the old picture cannot be updated in place. The other case is LoadPicture(path, existing), which refills an existing picture. Once refilled, that picture no longer matches what the cache recorded for it, so it has to leave the cache. Otherwise, when the file turns blue again, the next load could hand back the refilled picture, which now shows red. Direct3D never refills pictures, so the test skips that part for it.

The test should check, for every back-end kind, that two loads of one file return the same pointer, and that a changed file returns a different picture while each picture still probes its own colour. Outside Direct3D, it should check that refilling returns the same picture with the new pixels, and that a later load of the blue file probes blue.